The test support helpers only handle text columns. Data-driven tests that need several columns of one non-text type, or of text alongside other types, fall back to repeated QTest::addColumn calls and QFETCH lines. Declaring a run of same-typed columns, and fetching them together, should work for any column type, with text as the default. That keeps the data functions short and uniform.

Today `table` loops over its names and calls `QTest::addColumn<QString>` for each one, then reads rows from a file under tests/. `fetch` returns a `std::array<QString, N>` by casting `QTest::qData(column, QMetaType::QString)`. Both are tied to QString. So a data function that only needs plain columns with no file has to spell out each `addColumn`. Tests such as the header-field and key tests now write `QTest::addColumn<QString>` twice in a row.

I will pull the loop out into a function template `columns<T>` that takes a list of names, and have `table` call `columns<QString>`. `fetch` gets a type parameter `T` that defaults to QString and is placed ahead of N, so existing calls like `fetch({"a", "b"})` still deduce N and keep returning QString. The type check passes `qMetaTypeId<T>()` instead of the fixed `QMetaType::QString`. `T` must be a registered metatype, which QTest already requires of column types.

Then the test files should switch their paired `addColumn<QString>` calls to `columns<QString>`. A mismatch between the type given to `fetch` and the column's declared type should fail QTest's own type check, and it is worth confirming that it does. The existing tests that use `fetch` should still pass unchanged.